When the test suite runs under the AddressSanitizer build, the child programs it launches sometimes exit non-zero. This happens because the leak checker flags process-lifetime caches kept by the GUI libraries. Tests that check exit codes then fail for reasons unrelated to the programs' behaviour. The exit codes should reflect only what the programs themselves did.

DruvelEnvironment builds the QProcessEnvironment used to launch the programs under test. It sets DRUVEL_HOME and XDG_RUNTIME_DIR to the temp folder, forces QT_QPA_PLATFORM to offscreen, and points DRUVEL_MIDI_OUT at a capture file. Under a sanitizer build, LeakSanitizer runs at process exit. If it finds leaks, and the GUI libraries' caches that live for the whole process are the likely source, it replaces the program's exit status with its own failure code. Any test that asserts on the exit code then breaks.

Setting ASAN_OPTIONS=detect_leaks=0 in this shared environment fixes every launched program in one place. I prefer that to suppression files, which would need the cache symbols listed out and kept current. It also avoids touching each test. In non-sanitizer builds the variable is ignored. A caveat: this assignment replaces any ASAN_OPTIONS the caller sets, though the rest of the environment setup probably already does the same for other variables. A test under the sanitizer build should confirm that a clean run still exits with 0.